Hosts can now give each axis soft limits and a backlash with an approach direction, but the manual page never shows them. An operator looking at an axis's position cannot tell that a move may be refused at a soft limit, or that targets are reached from above or below. The position display should carry a tooltip that names the soft limits (one or both) and the backlash with its approach side. It should use the axis's running unit and follow the language switch between English and Chinese. When nothing is set, the tooltip should be empty.

This file holds the component's bilingual visible texts. `unitText` gives the unit of a running-unit code and is empty outside 0 to 2. It also holds `axisCaption` with its own table of axis names. The motion settings (backlash, approach, optional `softLow` and `softHigh`) now live in an `AxisMotion`, but no text describes them to the operator. The tooltip wording belongs here with the other tables, as a function of the `AxisMotion`, the running unit and the language. The manual page then only has to set it on the position display. I'm also moving `axisCaption` into its own header, which the texts header includes. Probably the limit-refusal and problem messages need the caption outside this table too.

The text is built line by line and joined with newlines, so an axis with nothing set gets an empty string. With both limits set it reads as one range, "Soft limits: 1 to 10 mm". The unit is written once, after the high end, so the low end uses plain `shortestText`. A lone low or high limit gets its own wording. Backlash appears only when it is above zero, with "above" or "below" taken from `Approach::FromAbove`. Numbers go through `shortestText` so the values read as the host typed them. The unit is appended after a space and the result trimmed, so an unknown unit code leaves no trailing space. The Chinese branch mirrors every line.

A test should pin down the exact English text for both limits plus backlash from above, and an empty tip for an axis with no settings. It should also check the text after switching language, and that the settings survive a reconnect before the tip is read. The callers still need a look: the position display has to refresh its tooltip when the settings or the language change.